Loading fills hundreds of megabytes of plane storage. Today every new arena block is mapped and then faulted in page by page by the loading thread itself, at the moment a plane first needs the space. The kernel's zeroing of those fresh pages lands on the critical path, so loading stalls each time a block runs out. I want the cost of preparing the next block to overlap the ongoing work, so loading gets faster. Planes must still start out black and blocks must still be released correctly.

Right now, Create carves planes out of m_current. When a plane does not fit, it calls NewBlock(m_blockBytes) right there. NewBlock maps a fresh block, and the first writes into it pay the page faults and the kernel zeroing. The arena comment already says first use of fresh pages dominates loading, so this work is the thing to hide. I'll keep a std::future<Block*> m_next. Once the current block is more than half used (b->Used > b->Bytes / 2) and nothing is pending, I'll launch std::async with std::launch::async. That task maps the next block and prefaults it, using madvise MADV_POPULATE_WRITE where it is defined and succeeds and otherwise writing one byte per 4096 bytes. The writes are zeros, so the "fresh pages read as zero" assumption still holds.

The background thread must not touch arena state. So NewBlock and the new prefaulting helper become static, and the helper takes only the byte count. The helper is noexcept and returns nullptr on failure. NextBlock then falls back to a synchronous NewBlock and any allocation error still surfaces on the caller's thread. NextBlock calls get() when the future is valid, and get() leaves it invalid. That lets the half-full check arm again for the following block. A simpler "allocate two blocks up front" approach would still fault pages inline. A persistent worker would be more machinery than one async per block. The destructor must also drain a pending future, waiting on get(), and Unref the spare if one arrived. Otherwise a block leaks or the future's destructor blocks with the result thrown away. Unref should release a block whose only reference is the arena's, and that still needs a check.

Tests should pin down several things: a plane from a prefetched block reads all zero; a long sequence of planes crossing many blocks releases every block (g_blockBytes returns to its baseline); and destroying an arena with a prefetch in flight frees the spare.